The batch-run test for the common-palette option claims that ImageMagick sees the same 32 colours in every output, but it does not check that. It collects a histogram per output and only asserts that the first one is not empty. The external cross-check should actually fail when an output PNG, decoded independently by ImageMagick, contains any colour outside the run's common palette. That is what makes the common-palette promise meaningful to users.

When `convert` is available, the current block in CommonPaletteGivesEveryOutputTheSamePalette runs a shell pipeline per output (histogram:info, then sed and sort) and reads the text into `colours[3]`. The only assertion afterwards is `EXPECT_FALSE(colours[0].empty())`. The strings are never compared to each other or to `r.commonPalette`, so a wrong palette in outputs 1 or 2 would pass unnoticed. The `popen` result is also not null-checked, and the text format of the histogram output makes a direct comparison fragile.

I plan to decode each output through `testutil::MagickRead` and check every pixel against a `std::set<uint32_t>` built from the 32 common palette entries. I will compare RGB only, masking with 0xFFFFFF, because alpha handling may differ between our RGBA packing and ImageMagick's decode. I also assume that MagickRead returns a tightly packed RGBA buffer, and that helper's behaviour still needs a look. Requiring that every pixel belongs to the set is a bit weaker than demanding the exact same 32 colours, since an output may legitimately use only a subset. It is still a real check of what an independent decoder sees. `ASSERT_TRUE(img)` guards against a failed read. The failure message carries the output index and pixel number. ASSERT rather than EXPECT in the loop avoids a flood of failures. `<set>` needs to be included.